The question editor is hard to use from the keyboard and with a screen reader. Tab jumps between buttons and record boxes in an order that has nothing to do with the screen. A screen reader reads a box's text in broken pieces. After moving to another record it hears nothing of the status line or the record itself. Focus is hard to see, because the plain buttons get only a faint outline, and only after a Tab. The editor should behave like the game window: a logical tab order, whole and correct box reading, spoken moves and a clear focus frame.

Today buildLayout sets the tab order from a hand-written list. It starts at cmdUnload, runs through the navigation buttons, then some answer boxes, then cmdHinzufügen, cmdÄndern and cmdLöschen, and only at the end the audience shares, txtJoker and txtNr. On screen each answer stands beside its share, so Tab crosses the form back and forth. I want one order. First the record boxes row by row as they appear on screen: question, answer A with its share, B, C, D, then the right answer, the doubtful one, the number and the joker. After them come the buttons, and then the chain wraps back to txtFrage. That same on-screen box order is what a screen reader should hear after a move. So I keep it in one place, boxesOnScreen, and both the tab order and the spoken record read from it. That stops them from drifting apart.

The game window already shows focus with a solid frame through its own FocusFrameStyle, and it probably applies the platform's screen reader fixes. The editor does neither, so it gets the style's own behaviour. Plain push buttons are marked only after a Tab, and only faintly. I derive a small editor style from FocusFrameStyle. After CE_PushButton it draws PE_FrameFocusRect whenever the button has focus, whatever the focus reason. I set that style on every widget in the tab order, and I call platform::useScreenReaderFixes in the constructor next to useFontSubstitutes. Copying the game's drawing code here is the alternative, but it would let the two windows look different.

For announcements, Form_Load currently sets lblStatus directly. I add showStatus, which sets the label and passes the text to a platform::Announcer attached to lblStatus, and every status change should go through it. Form_Load's three messages clearly must. The move handlers such as cmdLetzter_Click still need a look to make sure they also use it. PufferInForm builds the spoken record from each box's accessible name plus its text. An empty box is read as "leer" so that silence is never ambiguous.

Edge cases: an empty table clears every box, and the spoken record should still make sense in that case. The joker box shows a display value rather than the raw field, so what is read has to be the shown text. Text with non-ASCII letters like "ä" is worth testing, because a mistake in offsets would split words in the wrong place.

The tests should pin down four things. First, walking nextInFocusChain from txtFrage and keeping widgets with TabFocus gives exactly the new order and comes back round. Second, on a txtJoker containing "Horst Bärbel", the attribute run at offset 3 covers the whole text. The word, sentence and line at characterCount, where the caret stands after typing, should be "Bärbel", the full text and the full text. In each case text(start, end) must agree with what was returned. Third, after Form_Load and cmdLetzter_Click, with posted events flushed, the notification child of lblStatus's accessible interface carries "Der letzte Datensatz wird angezeigt." followed by every box in screen order.

The fourth test is for the frame. For one button and one box, with the window shown and active, testsupport::focusFramePixels compares the control against cmdUnload, probably counting how many pixels change when it takes the focus. The count must reach at least the control's perimeter, 2 × (width + height), so a faint partial outline fails.